The stretch-DIB routine tests are split into two parameterized cases: a long-rows check and a random-case check, each against the per-pixel reference. Merge them into one test that runs the long-row sweep and then the randomized cases, so the suite has a single comparison entry point and the separate fixed-seed runs still get exercised.

Today StretchDibRoutines has two TEST_P cases, both instantiated over testing::Bool() for vector versus baseline. LongRowsMatchPerPixelReference seeds an mt19937 with 7 and walks 70-pixel-wide rows from each column phase, whole and cut short inside the second row. MatchesPerPixelReference builds its own generator seeded with 20240611 and runs 3000 random iterations covering formats, sizes, short blocks, rectangles partly outside the picture, mirroring and clips, checking that the canvas outside the clip is untouched. I want one test, so I fold the long-row loop into MatchesPerPixelReference ahead of the random loop and drop the separate test body.

I keep the same rng object instead of declaring a second one, but I reseed it with 20240611 before the random phase. That keeps the random cases deterministic, the same as when they had their own generator, no matter how many draws the long-row phase uses. The pick and nonZero lambdas capture rng by reference, so they get the reseeded state. I merge the two comment blocks into one that names both phases. Anything that refers to the old test name, such as filters or scripts, probably needs a look.